A text element placed with no width in a report, one that is neither auto-sized nor stretched, now loses its text: it comes out as an ellipsis or as nothing. Such an element should keep its text whole. Only real fixed-width cells should shorten too-long text with "…".

In ReportLayout::placeText, an element that is neither autoSize nor stretch counts as clipped. For every non-empty line, the text then goes through TextMeasure::elide with rect.width(). That suits a cell with a real width that is too narrow for its text. But an element whose rect has zero width, because it was never sized, also counts as clipped, so eliding at width 0 throws its text away. The element gives no width to fit to, so it should be left alone rather than treated as too narrow.

I'll keep clip for what it already means and add a separate elide condition: clip and rect.width() > 0. Eliding then depends on that condition. A negative width, if one can happen, is also left whole. I'm not changing how the clip flag is used in building primitive.rect. A test should place a zero-width, non-autosize, non-stretch element and check that its primitive text equals the full line. A narrow positive-width cell should still get "…".